The save-and-share dialog in output/ reaches the windowless photo mosaic through a callback slot in the shell's ScreenOpeners table, together with a request struct and outcome enum kept in that shell header. That indirection only existed because the mosaic code lived in shows/. The mosaic rendering is moving into its own mosaic/ module that output/ can use directly. The shell header should stop carrying that mosaic plumbing and return to describing screen openers only.

Today the header declares a MosaicRequest struct, holding the target asset, the Img32 to fill, canvas size, tile size, noise, background colour and a progress callback. It also declares a MosaicDrawn enum with Done, Cancelled, TooFewPictures, NoPictureFound, NoTarget and NoCollection. ScreenOpeners carries a mosaicPainter function slot taking a MosaicRequest. CSaveDlg::OnSaveMosaic fetches that slot, reports kMosaicUnavailable when it is empty, fills a request and reads back a MosaicDrawn. Someone in shows/ presumably installs the slot.

With the renderer now in mosaic/ as drawMosaic, MosaicOptions and MosaicOutcome, CSaveDlg can call it directly on *g_mainDB and treat a missing g_mainDB as "unavailable". After that the shell-level types duplicate the real ones and nothing needs them. I am deleting them rather than keeping them as a thin adapter, because a second outcome enum would have to be kept in step with MosaicOutcome.

The <cstdint> include was there only for the uint32_t background field, so it goes too. I am also dropping the duplicated forward declaration of Img32 while I am here. The separate photo mosaic opener further down, which draws into the caller's picture, stays as it is. Two things still need a check. The place that assigns mosaicPainter, probably in shows/, must lose that assignment or it will not compile. No other code should still name MosaicRequest or MosaicDrawn. The mosaic tests under mosaic:: already cover drawMosaic's outcomes. The save dialog path mainly needs a build check and a manual save of a mosaic BMP.